The test harness has no way to kill the virtual X server out from under a running viewer with a chosen signal. Tests need this to check how the viewer behaves when its display disappears, for example on SIGKILL or SIGTERM, instead of getting only the orderly stop.

Today ChildProcess offers stop(), which ends the child if it is still running and reaps it. It also offers waitExit(timeout). VirtualScreen::stop() closes its own Xlib connection and then calls server_.stop(). Neither lets a caller pick the signal, so a test cannot simulate an abrupt server death. I am adding ChildProcess::kill(signal, timeout). It sends the signal only when pid_ > 0 and status() reports no exit yet, which avoids signalling a reaped or never-started pid. Then it reuses waitExit for the wait and the reaping, so no wait logic is duplicated.

VirtualScreen::kill mirrors stop(). It closes display_ first, so the test's own connection is not what breaks when the server vanishes, and then it kills with a fixed 5s wait. The header also needs declarations, plus a fixture helper killScreen and a screenName accessor. A test should pin down that the viewer notices the lost display and exits, which is accepted through expectExit.